The end-to-end launch test double-clicks game rows right after showing the launcher window and running one round of events. The game catalogue is loaded on a worker, so the list can still be empty at that point. The test then fails with "no row for sfex", or it clicks in the wrong place when the row is scrolled out of view. The test should wait until the catalogue has loaded and confirm the list holds both games. It should click each game's row reliably so the check against the CLI command line cannot fail intermittently.

Right now `doubleClickStartsWhatTheCliPrints` shows `CLauncherDlg` and calls `QCoreApplication::processEvents()` once, then calls `DoubleClickGame` for "sfex" and later "tekken". The catalogue arrives on a worker, and one event pass does not guarantee the worker is done. So `GetItemCount()` can still be zero, and the helper reaches `QFAIL("no row for ...")`. There is a second issue. `visualRect` on an index that is not scrolled into view gives a point outside the viewport, and a click there lands on nothing.

For the wait, I could loop with `QTRY_VERIFY` on the row count. The game list logic already has `WaitForLoad()`, reachable through `dlg.GameListLogic()`. That ties the wait to the real loading event instead of a timeout, so I include `mainwnd/gui/GameList.h` and call it. After that I compare the item count to 2, the two games the fixture writes. That gives a clear failure if the load produces something unexpected, rather than a confusing one later inside the helper.

`QFAIL` inside a void helper only returns from the helper. The test then carries on and reads `lastRun()` from a run that never happened. I am changing `DoubleClickGame` to return bool, false when no row matches column 2, and wrapping every call site in `QVERIFY` so the test really stops. Other test files are making the same move, for example `Choose` in the language tests now returns what `SendCommand` gave. Before computing the rect I call `list->scrollTo` on the column-1 index, so the clicked point is visible whatever the window height.

All three call sites change: the two sfex clicks around the server toggle and the tekken connect click. The assertions on the command line and `--use-config-file` stay as they are. The test should pin down that rows exist only after loading finishes and that each double-click hits its intended row, so that the argv matches what the CLI prints.